Today, plain-text, Markdown and HTML release notes share one bound on how many characters are read. That bound suits HTML, where markup is passed over quickly. Markdown is costlier: md4c reads it twice and slows in some constructions. Plain and Markdown notes should get a tighter read bound of their own, still cut with an ellipsis, so that hostile notes cannot stall the browser.

Right now plainContent() cuts at maximumScannedReleaseNotesLength, and readMarkdownReleaseNotes() is documented as reading only that many characters. That constant is sized for HTML, whose reading cost is dominated by fast skipping over markup. md4c reads Markdown twice, once for its link brackets. Its time also grows a little faster than the length in some constructions, such as containers nested a hundred deep around thousands of lines. So the same bound lets Markdown take far longer. I am adding maximumReadReleaseNotesLength, 256 * 1024, for plain text and Markdown, and keeping the existing constant for HTML. I am not lowering the shared bound, because that would cut HTML notes needlessly. Alongside this, md4c's per-pair cost of finding a bracket's line within its block gets counted through linkBracketLineCost, so bracket hiding also accounts for long paragraphs.

The test comment must now say that HTML is read much further than Markdown. The Markdown cases in NotesShowOnlyTheirTextWithinBoundsWhateverTheyHold have to be built from the new bound. One places an emoji right at the cut, so the surrogate pair is not split. The other puts a newline run past the bound. Each should still show "x" followed by an ellipsis and never "tail". The HTML cases stay on the scanned bound.